When building grids (manual combinations, random draws, loading from a file) stops partway, the list of grids should go back to exactly what it was before the call. Today that only happens on certain paths. A cancel of the manual build restores the list. Running out of memory during random draws restores it too. But an exception escaping the parallel manual build leaves the list grown, with unfilled or partly filled entries. So does any failure other than running out of memory during random draws. Any failure that stops a build should leave the earlier grids untouched and add nothing.

In `computeManual` the code grows `grids_` with `parallel::growForFill` up to `before + total`, then fills the tail through `combinations::forEachInParallel`. It restores the size by hand in the `!finished` branch after resetting the dialog. If anything throws out of the parallel fill, that resize never runs, and `grids_` keeps `total` slots of unfinished data. `computeRandom` has the opposite gap. It wraps its loop in a lambda and a try/catch that rolls back on `std::bad_alloc` only, so any other exception from `random()`, `sortedGrid`, `isNew` or `combToIndex` leaves half a batch behind. `loadFile` has a third variant: one combined condition resizes before it decides whether to throw or return. Three hand-written rollbacks are drifting apart.

I want one scope guard that records `grids_.size()` when it is built and shrinks back to that size in its destructor unless `keep()` has been called. It runs on every way out: a cancelled return, a failure return, or an exception of any type. Each builder then declares the guard just before it starts appending and calls `keep()` only on the success path, after its last failure check. Extending the try/catch to `catch (...)` would also work, but it keeps the rollback separate from the grow in every function, and it does nothing for the early-return paths. In `computeRandom` the lambda is then pointless, so the loop goes back inline. `<new>` is no longer needed in this file once `bad_alloc` is not named here. `loadFile` can take its `before` from the guard, so the two cannot disagree.

On ordering: in `computeManual` the guard is created after the early `return true` for the empty case and before `growForFill`. If the grow itself throws, the destructor resizes to the same size, which is harmless. In `computeRandom` the `reserve` stays ahead of the guard. A failure there adds nothing, so there is nothing to roll back. On cancel the dialog is still reset before the shrink, as it was before. That should not matter, but I'll check that nothing reads `grids_` during the dialog teardown. The destructor's resize only shrinks, so it cannot throw. The guard type has to be declared somewhere all three builders see it, probably alongside `game`.

Tests should pin down three things for each builder. A cancel mid-run leaves `grids_` equal to its prior contents. An exception injected partway through the fill or the draws (not just `bad_alloc`) propagates and leaves `grids_` unchanged. A normal completion keeps all the new grids after the old ones.